The fork lock bookkeeping has no written rules about which locks the forking thread holds and when, and nothing checks its count against its capacity. Document these invariants and catch a corrupted count early after a fork, so later edits to the fork path stay correct.

Today the comment on the lock array only says which locks it collects, in what order, and that it grows from static storage into page-service memory kept for later forks. It does not state the relations the fork code relies on. Those are that s_count never exceeds s_capacity, and that between a successful PrepareFork and the post-fork handler the forking thread holds every entry in s_locks[0 .. s_count) plus the recovery lock and the process lock, with the heap list frozen. At all other times s_count should be 0. I'll spell these out in the comment so anyone touching the prepare or after-fork steps knows what they must preserve.

For a runtime check, I'll assert s_count <= s_capacity at the start of ParentAfterFork, before the lock array is used to unwind. That is the cheapest point where a bad count would otherwise cause out-of-range reads. ParentAfterFork otherwise behaves as before. A probable matching check in the child handler still needs a look. A test should run the prepare and parent-after-fork steps with enough heaps and registered locks to go past the inline storage, and confirm the assertion holds and s_count returns to 0.